The median, p99 and max latency counters for the end-to-end benchmarks (button press to keystroke, app switch to four devices) come from a helper that is private to this one benchmark file. Other latency benchmarks should report the same counters computed the same way, so that numbers line up across suites. This needs a single shared way to report latency percentiles for any benchmark.

Right now a file-local `report` takes the per-iteration microsecond samples and returns early if there are none. Otherwise it sorts them and sets `median_us` to the element at size/2, `p99_us` to the element at min(size-1, size*99/100), and `max_us` to the last element. Both benchmarks call it after their timing loops. Since it sits in an anonymous-style local scope, any other benchmark that wants the same numbers has to copy it. Copies drift, for example a different percentile index or a different counter name, and then results stop matching.

I'll move the logic into a small shared header under bench/ that exposes `reportLatencies` with the same signature. Both call sites switch over and the local copy goes away. The behaviour has to carry over exactly: the empty-sample early return, the clamped p99 index for small sample counts, and the counter names, because anything that consumes benchmark output keys on those names. The build rules probably need a look so the new header is part of the bench target's sources. A small test could check the counters for a known vector, including the empty case and a one-element case where p99 clamps to the last element.